Several source files in the dispatch, timer, networking, messaging and measurement code do not match the project's formatter output. Some long calls overflow the column limit. Others are wrapped where they would fit on one line. One include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy and blame harder to follow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the dispatch queue file, three spots differ from formatter output. The `submit` call in `ConcurrentImpl` sits on one line that runs past the column limit, so it should break after the opening parenthesis. The `after` function wraps its `TimerScheduler::shared().schedule` call with a hanging indent. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. The braced initializer for the four global concurrent queues in `globalQueue` is laid out one element per line. The formatter packs it differently and puts a space before the brace after `[4]`. That result looks odd, but it is what the tool emits, and I take it as is rather than hand-tuning it and having the next formatter run undo it.

None of this touches semantics. The lambda captures, the `cancelled` check, the `kMaxWidth` guard and the QoS-indexed lookup all stay token-for-token the same. The same applies in the other files. The `schedule` declaration and the `Timer::start` call site are rewrapped to match, and the messaging proxy, HTTP session and measurement engine get the same treatment. In the measurement engine, the experiments include moves below the other features includes, and include order probably matters nowhere here. I'd rather reformat every affected file now in one pass than leave half of them to produce churn later.

No new test is needed. The existing tests for queues, timers, sessions and measurement should pass unchanged. A formatter check in CI, if one exists, should pin this down by reporting no differences after this pass.